The command-line tool can dump, render, show images, speak and read a map aloud, but it cannot produce a printable or shareable output. Users want to print a map to PDF, on one sheet or tiled as a poster. They also want to publish it in reading order as an RTF or PDF document, or as a read-along web page.

The Commands() table is a static vector of TCommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as RunSay or RunRead. Today the commands are dump, images, render and the speech ones. None of them writes a document. Since help text and dispatch probably both come from this table, registering two entries is enough to expose new commands without touching the dispatcher.

I am keeping printing and publishing as separate commands instead of adding flags to render. Printing lays out the drawn map on paper, with optional COLSxROWS poster tiling and margins in millimetres. Publishing instead walks the reading order that read already uses. The handlers, RunPrint and RunPublish, live in their own headers, PrintCommand.h and PublishCommand.h, which I include here. The print description points users at --help for the poster details. Tests should check that both names are listed and dispatch to the right handler. They should also cover the argument edge cases: a missing --pdf, a malformed poster spec, and publish given more than one output kind.